Closing the window when the settings file cannot be written should never cost the user's pages. Today the failure box can appear before the page files are written, and timers may keep changing pages while it waits. When the session ends by a termination signal, nobody is there to dismiss a box. A page file or settings file that exists but cannot be read (a directory, a FIFO, no read right, an I/O error) is passed over in silence and then written over at exit. Pages that share an automatic title, and titles that hold a NUL byte, should survive restarts intact.

Right now the tests fake an unwritable settings file by creating a directory at the ini path. That stops working once FormCreate checks the settings file at start. A path that exists but cannot be read is no longer a missing file. It counts as unreadable settings, which are kept and not written over, so the test would no longer reach the write failure at all. I'll put the ini in its own "cfg" subdirectory and remove that directory after the form is created. Writing then fails even when the tests run as root, and the start is still normal. SetUp creates the directory, and a small helper, MakeSettingsUnwritable, removes it.

The existing unwritable-settings test only checks that some error appears, that the current page is kept, and that the index and title files exist. That misses what matters to the user. The box must come only after the state files are on disk, and no timer may fire while it waits. I'll swap in an error handler that records the title file's contents, and whether Timer1 or Timer2 is active, each time a box would show. The test first stores a page "stored" with New1, then leaves "kept" in the editor. It expects every snapshot taken while a box shows to equal "stored\r\n", and it expects no timer to be active. The current page must read "kept", and the index must hold the stored page. That proves the backup ran first.

When a termination signal closes the window, the same failure must not become a modal box, because the user has probably logged out. The test calls CloseOnTerminationSignals, shows the window, raises SIGTERM, and pumps events until the window hides. It then captures stderr while the form is destroyed. No error box may be recorded, stderr must name the ini path, and the current page must still be written.

Unreadable files need handling at start. The title file and the ini become FIFOs, which are a hard case because a blocking open would hang forever. So the code has to reject anything that is not a regular file before it opens it. Every unreadable file must be reported together in one box, naming both the title file and the ini. Nothing more may be reported at exit, and both FIFOs must still be FIFOs afterwards, checked with lstat, so nothing replaced them. The current page is still read and written back as "page". The per-file cases, such as EACCES or EIO and which file gets named, belong in the state-files tests.

Titles need two restart tests. Automatic titles are probably turned on by BOOL3. Two pages made within the same second of the test clock get the same title, "1999/07/04 9:03:07". After three restarts the list must still read T, T, "other". Selecting row 0 must then open the older page first and then the newer one, each with its body. Clearing each one in turn must leave only "other", with no messages on the way. A title with an embedded NUL byte must also survive two restarts and still open its own body. That matches the state-files change, where the title list keeps a NUL as part of a title and does not end there.

Beyond this file, FormCreate and FormDestroy have to put the start-up failures into one box and hold the settings failure back until the files are saved. They must also stop the timers first and send the report to stderr when the close came from a signal. The page store has to remember which files it must not replace, and the title list has to save titles in a form that keeps duplicates and NULs.